Some lines in the session test and in the catalogue save call no longer match the project's formatter style. Each long call or range expression is wrapped at the wrong place, so running the formatter rewrites these files. The code should be laid out the way the formatter produces it, so that format checks pass and later changes do not carry layout noise. Behaviour must not change.

The session test builds four MP3 files in a loop inside ASSERT_FALSE. Right now the makeMp3 call opens on its own line inside the assertion, and `.empty()` hangs below it. The loop over the window names ("Form1", "mp3MIXER" and the rest) sits on a single line that is too long. In the other file, the argument list of cat::saveScan breaks after `title`, so `std::move(outcome.entries)` lands on a line of its own before the lambda. None of this is a logic problem. The layout simply differs from what the formatter outputs, probably after a change to its settings or version.

I will re-wrap these spots to match the formatter's output: the call opens on the assertion's line, the range initializer goes onto a continuation line, and the saveScan arguments fill one line after the opening parenthesis. I am not hand-styling anything different, because the goal is that the formatter leaves these files alone. Tokens, argument order, frequencies, gains and the assertion messages must stay exactly the same. No new test is needed. The existing tests should still pass, and re-running the formatter over the project should show no further diffs, which also needs a look at other files.